When the user presses "Rename Files" in the dialog, the renames and the folders made for them go unrecorded. A run stopped partway leaves no account of what moved where. Dialog runs should be journaled the way other runs are, so they can be reviewed or undone later. The journal must not change how the run behaves or what it reports.

Today run_batch asks the front end for files and walks them with a plain helper that calls rename_by_tags with only the path and pattern. Nothing hears about a file before it moves or a folder before it is made. The rename layer can now take a RenameWatcher that is told before each folder and each move. So the batch needs a way to get a watcher for the whole run, started only once files are chosen, since a cancelled pick should start nothing. I'll add an optional function-pointer parameter that defaults to null, so other callers are unaffected. The journal object lives in an inner scope, is shared by a small Renamer passed to both walkers, and is destroyed before the success or failure box appears. That ends the run's record before the user sees the result.

Both the Win32 and Qt shells then pass runs::start_dialog_journal. I prefer a factory over handing in a ready watcher, because the batch owns the run's lifetime. Tests should check three things: a null start leaves renames and failure lists as before, no journal starts when the pick is cancelled, and the journal is destroyed before the result box appears.